The desk window gives an operator only the single-bill tab, the register and cheque books (plus settings for administrators). There is no way to prepare and print a batch of bills in one go, so filling many cheques means repeating the single-bill form for each one. Operators want a "Batches" tab next to "Fill a bill". It should share the cheque books with the other tabs and stay consistent with them when books are added or used up.

The window builds its panels on one tab widget. The bill panel gets the shared BillForm. Today the only cross-panel link is that a change in the books panel refreshes the bill panel's books. The tab-change handler re-searches the register and reloads the books panel when their tabs are shown. I am adding a BatchPanel, built with the same context and form, and placing it right after the bill tab. Because batches draw on cheque books, a books-panel change now has to refresh both the bill and batch panels. When the batch panel reserves numbers it must refresh the bill panel, because the numbers it takes change what the bill panel would offer next.

The real catch is that there is only one template control in the form. The batch panel loads its own bill type's template into it, so the bill panel's view goes stale. I could give each panel its own control. That is heavier, and the form is already shared by design. So I reload on tab switch: showing the bill tab calls ReloadTemplate, which reloads its type's template and puts the typed values back. Showing the batch tab does the same for the batch panel. A test should switch between the tabs and check that the bill panel's typed values survive. It should also check that reserving in a batch refreshes the bill panel's books.